The headless backend's test file is meant to pin down deterministic, single-threaded behaviour: the virtual clock and timers, scripted modal runs, boxes and file dialogs. It also carries three cases that start real worker threads to exercise message boxes raised off the UI thread. Those cases bring threads and waiting into an otherwise deterministic suite. One of them spins with no bound until a box appears, so a regression would hang the run instead of failing it. This file should go back to covering only the headless behaviour it can check deterministically.

Today the file has three thread-based cases. BoxFromAnotherThreadIsAnsweredThereWithoutTheUiThread has a worker raise a box while the UI thread joins it, and expects the scripted IDCANCEL, a single recorded box, a false uiThread and an ownerTemplate of 0. The other two define UiOnlyBackend, a HeadlessBackend whose AnswersBoxesOnAnyThread returns false and whose MessageBox expects IsUiThread. Against it, one case has the UI thread wait in platform::WaitServicingMessageBoxes on a ManualResetEvent while a worker raises its box. The other has the UI thread call Advance(1) and yield in a loop until BoxCount leaves 0, and then expects IDOK.

These cases sit badly in this suite. Everything else here runs on one thread under a virtual clock, and its outcome depends only on the script. The thread cases depend on scheduling. The wake-up case has no bound on its loop, so if the posted wake-up never runs, the test spins forever rather than reporting a failure. The two UiOnlyBackend cases also need InstallBackend called a second time, after the base class has already installed itself as a backend that answers anywhere, which couples them to install order. Making the loop bounded would still leave real threads in a clock-driven file, so I am taking all three out of this file instead of patching them one by one. Whether cross-thread box routing keeps coverage somewhere else, and whether the routing itself stays, still needs a look.

With the cases gone, the platform/Event.h include and the atomic and thread headers have no users left here, so they go too. The remaining includes, Application.h, MessageBox.h, Afx.h and Headless.h, are still needed by the other tests. The opening comment still lists "boxes from other threads" among the file's topics, and I should decide whether that wording still fits once these cases are gone. UiOnlyBackend is local to this file's anonymous namespace, so removing it touches nothing else. The functions it exercised, WaitServicingMessageBoxes and AnswersBoxesOnAnyThread, still need checking for callers and tests elsewhere before anyone treats them as unused.

The single-threaded box behaviour keeps its coverage. BoxesAreRecordedAndAnsweredByScriptOrDefault still checks scripted and default answers and the box count. FileDialogsAreRecordedAndAnswered is unaffected, including its checks on the open flag, OverwritePrompt and defaultExt.

After this, the file should build without the thread headers and run with no real threads. No test in it should be able to block indefinitely, and every remaining test should produce the same result on every run. If cross-thread routing stays in the product, it deserves its own bounded test with a timeout, so that a broken wake-up shows up as a failure rather than a hang.